The source formatting is inconsistent. Constructor initialisers and long Qt window-flag expressions are wrapped at a narrow width in some places and not in others, and comment spacing varies. The code should follow one project-wide formatting style with a wider line limit, so that reviews stop showing noise-only differences.

In this file, the TdlgUserPrompt constructor breaks its QDialog flag list (Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint) across two lines. TUserPromptDialog's initialiser list goes on its own line after the signature. Both fit on one line under a wider column limit. The other dialogs, the flash form, the flash run and the tests show the same narrow wrapping, one-per-line initialisers, a stray double blank line and two spaces before trailing comments. So this is a formatter setting being applied everywhere, not a one-off edit.

I mean to run the formatter over every source file rather than hand-edit a few spots. That keeps the result reproducible, and future formatter runs won't undo the change. The change must be whitespace-only: no token, flag or initialiser order changes. TUserPromptDialog still initialises TUserPrompt(owner) and then FDialog. No new test is needed, since behaviour is unchanged. The existing suite, such as the ProgrammingRun tests, should build and pass as before.